When several harvesters write to the same table at once, their numbering only guarantees that no number is stored twice. The records of a single run can end up interleaved with those of other runs, so a run's numbers have gaps. Each harvester run's records should form one unbroken, consecutive block of numbers, whichever other harvesters run beside it. This must also hold after a killed harvester's line is taken over and resumed. The concurrent-harvester tests should check this property, and their timing should actually exercise the case where it could fail.

The concurrent tests in PgProgramTest currently check two things. Contents in the database match the expected multiset, and expect_numbers_unique confirms that no number is stored twice. Nothing checks how numbers are spread across runs. Uniqueness alone allows interleaving: harvester A takes 1 and 2, B takes 3, A takes 4. That is the situation the other part of this work is meant to prevent. So the tests need an assertion that fails on interleaving, or the fix is unguarded.

The simplest form of that property avoids listing every number. I group harvester_run_records by run and compare max(number) − min(number) + 1 with count(*). Since numbers are already checked to be unique, equality means the run's numbers form a contiguous range. A gap would make the span larger than the count. The columns come back as optional values, so I parse them with std::stoll on value_or("0"). An unexpected null then shows up as a mismatch rather than a crash. The failure message names the run, which helps when one of three harvesters misbehaves. I add this helper beside expect_numbers_unique and call it in all three tests: the shared-batch test, the one-table test and the takeover test. A resumed line is exactly where a run's block could probably be split, so the takeover test needs the check too.

The timing also matters. Right now slow_product_pages uses 20ms. At that speed a whole category probably finishes inside a single commit group's wait. Runs would then rarely overlap within a group, and the consecutive check would pass without proving much. I raise it to 400ms so that a category takes longer than one commit group waits. That forces several groups per category while other harvesters are active, which is when interleaving would appear. I note this in a comment at both places so nobody lowers it again to speed up the suite. The exact commit-group wait still needs a look in the harvester code to confirm 400ms comfortably exceeds it.

The slower pages make these tests longer, but the extra time buys real coverage. The existing uniqueness and count assertions stay as they are.